When a link or a typed code for the offline download form holds a character that GBK cannot carry, the window converts it to GBK anyway. That character goes out as "?", so the cloud receives a different link than the one the user entered. The submission should be refused before it is sent, with a notice naming the character that cannot go. The command line's add should behave the same way.

Today `OfflineSubmission::start` builds the job from `link_` and from `gbk_of` applied to the code box text. The conversion is lossy and raises no error, so an unmappable character becomes "?" and the request still goes out. I will check the text first with `offline_texts_of`, which takes the link and the code as UTF-8 and returns their GBK bytes, or else a GBK `problem` message. If there is a problem, I put it on the notice through `qs_gbk` and return before any session copy or worker is made. That way nothing is sent and the cookies and offline code are not touched. The command line gets the same check, so both surfaces refuse the same inputs with the same wording. I also pass `link_` through this check. I still need to look at how `link_` is filled, because it now has to hold UTF-8.

Inside the worker I also replace the hand-written `answered` branch, which merged cookies and set `offline_vcode`, with `apply_offline_outcome`, the rule the command line already applies. If the two copies of that rule drifted apart, the window and the command line would keep different session state. Tests should pin three things. A link holding a character newer than GBK is refused, and its message names the code point. A bad code gets its own message. Plain Chinese links still pass through as the same GBK bytes as before.